The preferences reader reports failures with bare numeric string IDs: 3027 when a damaged value is replaced, 3026 when a read fails. Readers cannot tell which message each code means. The report calls and the header comments should name these messages, so they are readable and easy to search for.

PrefsReadEntry calls PrefsReport with the literal 3027 when ReadEntry returns kErrUnsupported, which means a damaged value was replaced, and then returns kOk. For any other nonzero status it reports 3026 and returns that status. The header comment repeats the same raw numbers, and a nearby comment on the custom trailer reader writes -8 where a named error code exists. A reader has to look up in the string resources what each number says. I'll use the named string IDs from the shared string-ID header, kStrPrefsValueReplaced and kStrPrefsReadFailed, and include that header here. I won't define local constants in this file, because other code probably reports through the same table, and a second copy could drift.

The control flow stays the same. Only the arguments change, and they must keep their values, so I need to confirm that the enum gives 3027 and 3026. I'll also update the header comments, including changing -8 to kErrFormat. A test should check that a damaged entry still reports the replaced-value message and returns kOk, and that other failures report the read-failed message with the original status.